Decoding a base64 zone of a request costs more memory than it needs to. The field's text is copied whole into a new UTF-8 bytes object before base64 decoding, and the decoded bytes are copied once more while invalid UTF-8 is dropped. A zone can be megabytes, and a request can carry seven of them, which a client can send at will. Peak memory per zone should drop, with unchanged results and unchanged errors.

Today get_dyn_b64_v checks that the field is a str and calls PyUnicode_AsUTF8String, which builds a fresh bytes object as large as the field. It then hands a view of those bytes to dyn_b64_value, which runs b64decode_lenient and then utf8_decode_dropping. That last step builds a second string beside the decoded one. So the text is copied and the decoded data is copied too, each at the zone's full size. I can avoid the first copy with PyUnicode_AsUTF8AndSize. For an ASCII str it returns a pointer into the object's own storage. For other text the interpreter probably keeps a UTF-8 form cached on the str, so that case may still allocate; this is worth a look. The pointer stays valid while `value` is held, and `value` outlives the call. A lone surrogate still makes the interpreter fail with its own encode error, which the existing comment relies on, and a null result still goes to py::error_already_set.

For the second copy I move the decoded string into utf8_decode_dropping_in_place, which drops bad sequences inside the buffer it owns. That function needs to exist beside the current one. A test must pin down that it returns exactly what utf8_decode_dropping returns. It should cover the empty string, truncated sequences, overlong forms, surrogate encodings, bytes above U+10FFFF, and a long ASCII run with bad bytes near its end. The existing Base64Decode expectations should keep passing unchanged.